When the log info command reports a long file path, the summary line comes out cut short. The log count and page size, and sometimes part of the path, are lost. The full path and the complete summary should always be printed, however long the path is.

RunLogInfo builds the human-readable summary with snprintf into a fixed 160-byte buffer. The format puts path.c_str() first, then the log count, the plural suffix and the page size. snprintf truncates silently to sizeof line. A long path therefore pushes the useful numbers, and even the trailing newline, past the end, and c.say gets a clipped string. The path is the only part with no size limit. The rest is a short fixed phrase plus a size_t and an unsigned, which fits easily in 160 bytes.

I could size the buffer from the path length or switch to a string stream. It is simpler to take the path out of the format entirely: format only the fixed tail into line and pass path + line to c.say. This keeps the existing snprintf style and the exact wording, and a comment will say why the path is left out. A test should use a path well over 160 characters and check that the full path, the count, the singular or plural "log", and the page size all come out intact.